Filling the table of number texts spends as many instructions on loop bookkeeping as on the copies themselves. Almost every decade is a full run of ten numbers. Filling those full decades should cost less, and the output must stay exactly the same, including for partial decades.

Right now, for each decade in the NumberTexts fill, the code takes the template entry `decade`, works out how many digits remain from its last character `from` up to '9' (capped by `i_count - i`), and loops over `k`. Each pass copies the template and sets the last character to `from + k`. When the decade is whole, the loop counts to ten, so increment, compare and branch run as often as the copy does. I would rather not rely on the compiler to unroll this, so I'll spell the full case out: when `digits == 10`, ten fixed copies through a small lambda, each writing '0' plus its own index. That is correct only because `digits == 10` forces `from` to be '0'.

Partial decades keep the existing loop. That covers the first one, which may start mid-decade, and the last one, which is cut short by `i_count`. `i += digits` and the carry into the next decade stay as they are. A test should compare the whole output against plain formatting for counts that start and end in the middle of a decade, end exactly on a decade boundary, and fit inside a single decade.